The date edit tests type dates with a plain key-click helper, which never sends the separate Shift press a real keyboard sends before a capital letter. So "15 Mar 2025" passes in tests even if a user typing it would break. The tests should type the way a real keyboard does.

Today typeInto and the Ctrl+A case in the date edit test feed text through QTest::keyClicks. That delivers each character as one key click, so an uppercase "M" arrives with no Shift press of its own before it. A real keyboard first sends a bare Shift key event. The date edit is getting handling so that a modifier key pressed mid-typing is accepted and leaves the typing state alone. The current tests cannot catch a regression there, because they never send that event. So I am switching both spots to typeOnKeyboard, included from common/Keyboard.h, which probably sends modifier presses the way hardware does. I need to check that helper in the project. This is better than adding a Shift press in each test by hand, because every typed string gets the same realistic treatment.

Other calls stay as they are. The Ctrl+A keyClick is not a typed string, and the arrow-key steps are single keys. The tests should still pin the stored DueDate, for example 15 March 2025 after typing "15 Mar 2025" over a selection, with the Shift event now in the stream.